Opening a saved project shows overturning-check figures that no longer match the program's own results. The file keeps the worst demands, capacities, ratios and minima that the release which saved it took through its own section of each pier. The program now links piers to sections differently, so the summary, tables, maps and report can disagree with what a fresh summary would say. On load, the two overturning checks should be stated from the sections' moments as the program links them now. The combined seismic minimum should follow them, and every other stored figure should stay as saved.

Today the summary of checks is only built in ComputeCheckSummary. It requires modelState[6] and analisi, sets the overturning checks active from OverturningSectionsComputed, and clears demand, capacity, worstRatio and minimum of every catalog slot. It then runs SummariseElements over all active slots and, in a seismic zone, SummarisePushover and SummariseOverturning. It adjusts some minima with OverDm96Minimum and finally takes slot 16's minimum over the active slots 6, 8, 10, 13, 14 and 15. When a project is loaded, CommitProject restores the slots from the file and sets overturning activeness from the stored static slot, but nothing recomputes them. The overturning figures therefore stay as the old release's section links made them.

Calling ComputeCheckSummary from CommitProject is the obvious fix, but it does too much. It would reset overturning activeness from OverturningSectionsComputed rather than the file's flag. It would also rebuild pushover and every element check that the file already holds correctly, and the OverDm96 adjustment is probably meant to run once on freshly computed minima. I want a narrower entry point that touches only ckStaticOverturning and ckSeismicOverturning. It clears their figures and their worst and minimum level and element, runs the element pass limited to those two slots, and runs SummariseOverturning when the zone is seismic and the seismic slot is active. It then refreshes slot 16, because slots 6 and 8 feed that minimum and a stale slot 16 would contradict them.

To avoid duplicating code, I'll factor the per-slot clearing into a helper and the slot-16 minimum into another, both reused by ComputeCheckSummary. SummariseElements takes a flag that skips non-overturning slots. Together with the existing active test, this keeps the full path's behaviour identical when the flag is false. The new function needs to be public, with a declaration in the shared header, since CommitProject calls it. It returns 0 under the same guard as ComputeCheckSummary, so a file without current results, or whose analysis no longer exists, is left alone.

Edge cases need care. An inactive overturning slot still has its figures cleared before the element pass skips it. That is fine, because an inactive check shouldn't show figures anyway. Slot 16 is rebuilt from whatever the other seismic slots hold, so the stored values of slots 10, 13, 14 and 15 must already be final, which they are once loaded. Elsewhere, whether a particular element carries an overturning check now depends on its section, through ElementCheckMade, so an element with no section contributes nothing. I still need to check whether the stored minima had the OverDm96 adjustment applied and whether recomputed ones need it too.

Tests should load a file whose overturning figures came through the previous release's section links. They should check that the worst ratio, the minimum and their locations now match what the current sections give, across the summary table, the report sentences, the maps and the overturning table. They should also check that other checks' figures are unchanged from the file and that slot 16's minimum reflects the recomputed overturning minima. Finally, loading a project without results should leave the summary untouched.